When a patch bank is going out timed on a MIDI output and the worker sends something at once to the same output, such as Thru controllers or knob moves, the at-once send and the timed messages can be sent by two threads at the same time. Messages can then be mangled, reordered or lost. If the port is closed, anything still queued vanishes without a trace. Each output should send from one place only, with timed messages in due order, at-once messages next in line and whole, and nothing dropped silently. Tests need a way to reproduce a slow device and check this.

Today the in-memory port system records every message synchronously on the calling thread. `sendBlockOfMessagesNow` stamps each message with `now()`, and `sendBlockOfMessages` computes `startMs + samplePosition * 1000 / rate`. Both also copy a `senderRunning` flag that `startBackgroundThread` sets. The real `JuceOutputPort` hands timed blocks to the device's own background thread, but it calls `sendBlockOfMessagesNow` on the caller's thread. So an at-once send from the worker can probably run while the background thread is still pushing a bank through the same port. The fake cannot show this: it has no thread per output, no queue, no slow device and no notion of two sends overlapping. It only reports that the background thread was started.

The fix is to give each output a single sender of its own, a `TimedMidiSender`. It is one thread that sends timed messages in due order and at-once messages next in line, and it never drops anything. When stopped, it hands back whatever is still timed. `JuceOutputPort` sends through it by calling `sendMessageNow` on the device. It logs a line naming the port and counting the messages still queued when it closes with any still queued. With this, `startBackgroundThread` has no job left. It goes from both ports and probably from the `MidiOutputPort` interface and its callers, which still needs a look. I could have kept JUCE's background thread and put a lock around the at-once path. But that still gives no ordering guarantee and no way to recover what is unsent, so a sender we own is the better route.

The fake has to use the same sender, so that tests exercise the real ordering logic. Waiting for real due times would make a test planning minutes of transfer take minutes. So the fake defaults to `Timing::inDueOrder`, which sends each timed message as soon as those before it are out, and it keeps the planned due time in the record. `atDueTimes` is there for benchmarks. The clock becomes a reference, with a stopped clock returning 0 when none is given, so at-once messages are still recorded as due at 0. `senderRunning` leaves `SentMessage`.

Recording is now asynchronous, so `getSent` and `clearSent` must wait until the open outputs have emptied their queues. That wait is capped by `sendersWatchdogMs` so a broken test cannot hang forever. It follows that `onMessageSent`, which runs on the sender thread, must not call those functions, or it deadlocks on its own output; the comment has to say so. The sender is shared with waiters because a wait may outlast the output.

To model a slow device, `setOutputHeld` blocks the next send on a condition variable until it is released, the output is deleted, or the watchdog expires. Meanwhile later sends pile up in the queue. Deleting an output stops its sender and records the leftover timed messages in `unsentAtClose`, which `getUnsentAtClose` exposes. Delivery encodes each message through a per-output buffer with no lock, as an OS port does. Any overlap therefore shows up as a ThreadSanitizer report, and it is also counted through an atomic counter of sends under way, exposed by `getNumOverlappingSends`.

The integration test should turn Thru on and start a bank send to a held synthesizer output. It then feeds a DAW NRPN and queues knob moves, waits past 200 ms, and releases the output. It should check that the DAW output got all the expected controllers at once. On the synthesizer output, the bank messages must arrive whole, the controllers must come next in line without splitting any SysEx, nothing may be dropped, and no sends may overlap. Unit tests of the sender itself should cover due order and what is unsent on stop.